The MenuStripSharp assignment in LoadGameImages runs past the project's line-length limit. Related long lines in other files are being wrapped too. We want the whole codebase to stay within the limit so formatting checks pass and diffs stay readable. Nothing should change in how it behaves.

LoadGameImages loads the title logo, both menu strips, the game sheet and the twirl image through LoadImageLogged and LoadStripLogged. Only the MenuStripSharp line is too long, because of its longer name and the spelled-out kImageMasked flag. The neighbouring lines use the shorter `smooth` constant and already fit. The fix is the formatter's usual one: break after the `=` and indent the LoadStripLogged call on its own line. I could shorten it with another local constant, but that would change the code's shape just to suit a formatter. A plain wrap keeps the same call and arguments.

The same cleanup applies elsewhere: the common asset loader, the font loop, the benchmarks, the game and title logic, and the asset-loading tests. Long conditions, calls, comments and initializer rows get wrapped there. No test needs new assertions, since behaviour is unchanged. The existing AssetLoading test still checks that MenuStripSharp loads 4 frames of size 64, and running it can confirm nothing shifted.